Packed record texts keep their offsets and sizes in 32 bits, and a value past that range is quietly clamped. A large enough library could then make a record read another record's text. Builders should start a new block before any block outgrows 32-bit offsets. A value that still overflows should fail loudly instead of being cut.

Today `narrow` clamps any size to the largest quint32 with std::min. Its comment assumes a block never reaches 4 GB. In the builder, `add` always writes into `blocks_.front()`, so every record's titles, folded text and other text pile into one block. Once a run passes the 32-bit range, a clamped offset points into the wrong text with no error. I want `narrow` to throw std::length_error past the limit, named as a constant equal to the quint32 maximum. The builder then checks, before writing a record, whether the record's bytes would push any run of the current block past the limit. If so, it opens a new block, unless the block is still empty. A single oversized record still gets a block of its own, and `narrow` remains the last guard.

This means `add` must work out the URL and cover splits, and the shared prefix with the title, before choosing a block. It must also set `row.block`. The Builder takes the limit as a parameter, so tests can use tiny limits. Tests should check that every record reads back correctly across parts and small block limits, down to a limit of 1. They should also check that `narrow` accepts the limit exactly and throws at one past it.